The "Delete Selected Files?" prompt asks only the fixed question, so people confirm without knowing how many files or how many bytes they are about to trash. The prompt should say how many files of what size will be moved to the trash, and that they can be restored from there. After a delete, the status bar's byte total should also match the rows still listed.

Right now deleteCheckedBtnClick either calls OnConfirmDelete with no arguments or shows QMessageBox::question with a fixed title and text, and the size of the command appears nowhere. I want the wording built in one plain function next to MakeFileOpReport in this header, returning title, text and an informative line, so a test can check the text without a dialog. The form sums Size over the selected records and passes the count and sum in. The OnConfirmDelete hook then receives that struct, which means every caller of SetOnConfirmDelete in tests and benchmarks has to take the new argument. I keep the default on No.

For edge cases, zero files leaves the informative line empty, and one file gets the singular "1 file … It can be restored". Sizes use decimal SI units through QLocale::formattedDataSize, as desktop file managers show them. Tests should pin 12 bytes, 3.1 MB for 3'100'000 bytes, and the empty case. Separately, ApplyFileOpBatch should subtract the deleted rows from FTotalBytes, so the status bar shows the total of the rows that remain.